The completion benchmarks for 100,000 units no longer fit the code they measure. They still build the completer from a full conversion engine fed by a separate generated document, and they type keystrokes made for an older symbol scheme. I want them to load a plain unit database built from the same synthetic unit file the notation benchmarks use, and to type prefixes that match those symbols. That way the timings reflect realistic narrowing and stay comparable across benchmarks.

Right now BM_CompletionPerKeystroke100k and BM_CompletionBuild100k each set up a TParser, a RecordingMessages and a TConvert. They load bench::generatedDocument(100000) from generatedunits.h and pass the engine to UnitCompleter::build. The completer now builds from a TCats unit database, so the engine is extra setup with no purpose. The benchmark should construct a TCats, call LoadFromString on it, and pass that to build. The smaller benchmarks earlier in the file probably need the same check.

Rather than keep a second generator, I'll reuse the one the notation benchmark already has. It makes units in root categories of 20 with symbols "u<cat>_<unit>". A forward declaration of generatedUnitFile(int) is enough to call it, so the include of generatedunits.h can go. The catch is that the definition lives in notation_bench.cpp, so both sources have to be linked into the same benchmark binary. I still need to confirm the build setup does that.

The keystrokes have to follow the new symbols. "ua" and "uax" no longer match anything useful. "u" and "unit" walk all 100,000 keys, since every symbol starts with "u" and every name with "unit". "u4", "u49" and "u499" narrow step by step. "u4999_" should leave only the 20 units of one category, which assumes the generator makes category indices up to 4999. "zzz" stays as the no-match case. "dup" goes, because nothing in this data depends on duplicates. The comment above the per-keystroke benchmark should describe the new worst cases.